When the step or size budget runs out while deriving a least product-of-sums form, the fallback still has to turn a negated sum into a product. It does this with a separate unlimited pass that can run for up to an hour. So a small budget does not bound the run time for product forms. I want the fallback to give the least product form at once, within the caller's limits, just as it does for sum forms.

In DeriveLeastForm, the DerivationBudgetSpent handler builds the fallback answer from `target`, the cubes found by the tabular method. For sums it simply uses SumExpr. For products it wraps SumExpr in a Negation. It then builds a second DerivationRecorder with maxSteps and maxNodes set to all ones and a one-hour budget, and runs NormaliseToSum on the result, probably rewriting it in place. That pass is exactly the work the budget was meant to cap, and it runs after the cap was hit. Raising its limits further or sharing the original recorder would not help, since the original budget is already spent.

The cubes already hold everything needed. The complement of a sum of product terms is a product whose factors are the complements of those terms. By De Morgan, each factor is the disjunction of the negated literals. So I build that expression directly in a small helper next to SumExpr. It reads the bits in the same order SumExpr uses, `variables - 1 - v`. A cared-for bit whose value is set becomes Negation(Variable(v)), and a cleared one becomes Variable(v). The degenerate cases must match Boolean algebra. A cube with no cared bits is the term 1, so its complement factor is Constant(false). An empty target is the sum 0, so the product is Constant(true). A single literal or single factor is not wrapped in an Operator. The tail recorder and the extra limits are then no longer needed.

Tests should force the budget out on a product-form request and check three things: the call returns promptly, it is marked byTabularMethod, and the "tabular method" step gives the expected product of sums. Cases with an empty target and a don't-care-everything cube should give 1 and 0.